The local signing service forgets everything when it restarts. Each run issues fresh certificates for every credential and drops every access and refresh token. A client that has paired with it, or stored a certificate or a refresh token, has to start over after a restart. I want the service to keep its state in a folder given with `--state FOLDER`. On the next run it should come back with the same certificates and the tokens that are still valid. If the data file has changed since the state was saved, the data should start fresh.

Today `SigningService::LoadData` takes only a `DataSet`. It calls `IssueCertificates`, which starts an async RSA issue through `pki_->Issue` for every credential. It also drops tokens, pending requests and approvals. No path lets anything from an earlier run back in, so each start produces new serials and thumbprints, and every token handed out before is gone.

I plan to pass `LoadData` an optional map from credential id to DER. `IssueCertificates` takes the saved certificate only after it parses completely and verifies against the intermediate's public key. A foreign or truncated blob falls back to normal issuing. Either way I clear the OpenSSL error queue so a failure does not leak into later calls. A reused certificate still has to fit the `shared_future` slot, so I fill it from a ready promise. I considered re-issuing with a fixed key, but that would still change serials and keep the slow key generation. `RestoreTokens` puts back the tokens that have not expired and skips entries of any other shape. `StateJson` bundles origin, data, certificates as base64 DER, and tokens. The origin is the SHA-256 of the data file's text, computed in main, so an edited file discards the saved data.

For writing, `PersistTo` takes a save callback. `SaveIfChanged` runs under the lock, compares the text with `saved_`, and calls the callback only on a difference. The main save points are after `DecideApproval` and in `ExpiryLoop`. Certificates still being issued cannot be serialized yet, so `StateJsonLocked` reports how many are pending. `certificatesPending_` then makes the expiry loop save again once they finish. Other operations that change tokens probably need a `SaveIfChanged` call as well, and each still needs a look. `LocalServer` has to pass the saved certificates and tokens through and install the saver. Main gains `--state` and a bounded read of the relying-party file.

Tests should pin down the following. A restart with the same data file keeps each certificate's DER and thumbprint and a still-valid refresh token. A changed data file issues new certificates. A saved certificate the intermediate did not issue is replaced. Expired and malformed token entries are dropped. Save is not called when nothing changed, and it is called again once pending certificates complete.